Every paint currently copies the window's picture to the screen straight away. When a program repaints faster than the display refreshes, most of that copying is wasted, and it costs more than the painting itself. A window should go to the screen at most about once per display refresh. Whatever was painted last must still show up promptly once the repaints stop, so nothing is lost or left stale. The tests should stop expecting the screen to update in the same instant as the paint. They should check that the final picture of a fast run of repaints gets shown.

Right now Present runs whenever a paint finishes. It copies the window's bitmap into the SDL window surface, calls SDL_UpdateWindowSurface and only then clears picture_changed. The painting test depends on this. It calls UpdateWindow, reads the screen at once and expects pixel (5,5) to be 0x00C80A14. Nothing limits how often a window is copied out, so a burst of repaints from another thread means one full surface copy per paint.

I plan to give each window a last-present time and a present interval, with a default of 16 ms. I will refine the interval from the display's refresh rate when it reports one that is plausible, meaning at least 24. Present will clear picture_changed and stamp the time at the start. A helper in the message loop will then present every window owned by the loop's thread whose picture changed and whose interval has passed. It also returns how long the loop may wait until the next window falls due, so the wait is capped and a pending picture is never left behind. I prefer this to a timer thread because all presenting stays on the owning thread, where it already happens.

The waiting itself needs attention. Under the offscreen and dummy video drivers, SDL only polls about every millisecond, so a pushed wake event does not wake it at once. For those drivers I will keep a flag and have the loop wait on our own condition variable. Wake_Window_Thread will always notify it, and will push the SDL event only when SDL wakes promptly. The skip of destroyed windows and the owner check in the helper guard against presenting a destroyed window or a window from the wrong thread.

In the tests, the direct reads become "pump messages until the screen shows the colour", with a short timeout. The test where another thread's context draws nowhere will pump briefly before checking that the screen is unchanged. A new test has another thread repaint 200 times with changing colours and then once with RGB(10,20,30). It pumps until that thread is done and then expects the screen to show 0x000A141E. This checks that throttling drops the intermediate frames but never the last one.